The live-service sources, the ilive-style wrapper header and the load-test client are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so renaming a function or changing a return type re-indents every following line and makes reviews noisy. Some long calls also run well past the width the rest of the code keeps to, and short constructors pack their member initialisers onto one line. I want one mechanical layout across these files that a formatter can reproduce, so future changes show only real edits. Behaviour must not change at all.

Right now, `LiveService::login`, `createRoom`, `joinRoom`, `sendC2CMessage`, `sendMessage` and `request` wrap their parameter lists by lining the continuation up under the opening parenthesis. The braced `QJsonObject` literal in `onConnected` and the `request(...)` call in `createRoom` do the same. The result depends on the length of the name in front of the parenthesis. That is why the declarations in the class header and the definitions here are indented differently, and why any rename would ripple through whole blocks. A few lines, such as the `failAllPending` call in `onDisconnected` and the `MessageCustomElem` append in `sendMessage`, are also longer than the code around them.

The underlying need is a single style that a tool can apply, not a fix to any one function. I am choosing a fixed four-space continuation indent over alignment to the bracket. It is stable under renames and keeps wrapped argument lists short. Where a whole argument list fits after a break, I let it go on its own line, as in `request`, `sendGroupMessage` and the `failAllPending` and `elems.append` calls. Otherwise the list fills lines greedily. The same rule has to apply to the header's declarations, or definitions and declarations will drift apart again.

The wrapper header follows the same philosophy in its own cases. Constructor initialiser lists move to one member per line, with a leading colon and leading commas, and the braces go on their own lines even for empty bodies. Those initialisers are in `String`, `Pair`, `Vector`, `MessageElem`, `MessageTextElem`, `MessageCustomElem` and `Message`'s copy constructor. Template heads collapse onto the same line as the `struct` or `class`, as in `Pair` and `Vector`. The trailing comment on `Message::sender` stops being padded to line up with the comment below it. I considered keeping one-line constructors because they are compact. But a formatter has to treat them uniformly, and one-per-line initialisers give smaller changes when a member is added.

The load-test client gets the same treatment. That covers the `duration_cast` chain in `nowNs`, the login and create/join requests in the connect lambda, and the long `sent` expression, which now breaks before the `=`. A stray double blank line after `request()` goes away too. This file has no public interface, so there is no risk there beyond keeping it compiling.

The edge cases are purely about not altering meaning. The `QJsonObject` literals must keep every key and value in the same order. The `QImage` constructor call in `onBinary` must keep its argument order (payload pointer, width, height, stride, format), even though the break point moves. The `i == 0 ? "createRoom" : "joinRoom"` ternary must stay intact inside its initializer. Moving initialisers onto separate lines does not change their order, so member initialisation order is unaffected. Other source files in the project probably need the same pass as well, so the style stays uniform, and they still need a look.

No new tests are needed for a layout-only change. The existing build and test runs should pass unchanged, and the load-test client should behave as before. The useful check is that running the formatter a second time over these files produces no further changes. That shows the layout is fully determined by the tool and not by hand.